When a script line that plays a sound effect comes up, the sound isn't prepared in advance the way the next line's music and effect frames are. That can cause a hitch when it first plays. The upcoming line's sound should be readied too. Separately, the per-frame story-match step should be renamed to match the "ready" naming used elsewhere.

ReadyNextLines walks ScriptCommands for records whose lineIndex equals the next line. For each one it calls ReadyMusic when musicId differs from ScriptPlayer.currentMusicId, and it loads and decodes effect frames when effectId is nonzero. It never looks at soundId, so a line's sound is loaded only when the line runs. I'll add a ReadySound call guarded by soundId >= 1, which treats zero and negative ids as "no sound". I don't compare against a current sound the way music does, because sounds are one-shot. I should check that ReadySound is harmless to call again for a sound that is already loaded.

The per-frame step is renamed from ReadStoryMatchAheadStep to ReadyStoryMatchStep in its declaration, its definition and the call in RunScriptSceneFrame. Its versus-screen helper becomes ReadyVersusScreenStep, which probably has to change wherever that helper is defined. A test should check that the next line's soundId is readied when it is at least 1 and skipped at 0.